ResetGameState clears the current game and drops any test random sequence, but it does not put the random generator back to its starting state. A test or a new session that resets therefore still sees earlier draws. A reset should restore all dice state at once: no game, an unseeded generator, and no test sequence.

Today ResetGameState assigns a fresh GameState to the global Game and calls SetRandomSource(nullptr). The engine that RandomBelow draws from lives apart from that, probably as file-local state, so its position carries across a reset. The quickest fix would be one more line in ResetGameState that reseeds the engine. That keeps the same weakness, though: each new piece of dice state needs its own matching reset line, and that line is easy to forget. I would rather put the game, the std::mt19937 engine and the std::function test source together in one DiceGlobals object, DiceState. Then resetting is just DiceState = {}, which gives a default-constructed engine, an empty source and a default GameState.

Game stays as a reference bound to DiceState.Game, so existing callers keep compiling. The assignment overwrites the object in place rather than replacing it, so that reference stays valid. RandomBelow, SeedRandomFromClock and SetRandomSource still need a look so that they read and write DiceState.Engine and DiceState.Source. A test should take a draw sequence after a reset and check that it matches the sequence from a fresh start. It should also check that a test source set before the reset no longer applies afterwards.